In the admin dialog, the playlist editor handler and the chart editor handler each carry their own copy of one sequence. Each shows a loading message, runs its editor, saves the edited databases if the editor was saved, then clears the status. The copies can drift apart. I want one shared path for both, with no change in what the user sees.

Right now OnEditPlaylist and OnEditCharts differ in only two things: the loading text and which editor's Run they call. The rest is the same. Each calls ShowStatusNow with its message, calls the Run of CPlaylistEditorDlg or CChartEditorDlg with m_core and this, and on a true result shows "Saving..." and calls m_core.SaveEditedDatabases(). In every case it ends with SetStatus(""). The comment about edits staying whichever way the dialog is left covers both editors, but it sits above the playlist handler alone.

I'll add a private helper, EditRecords, that takes the loading text and a plain function pointer of type bool(RadioCore&, QWidget*). I'm choosing a function pointer over std::function or a template because both Run functions are static and have exactly that signature. Nothing needs to be captured, and the header only needs a plain declaration. The shared comment moves onto the helper, and the header also gets the declaration. OnEditNumberOne has a different flow, so it stays as it is. A test, or a manual check, should confirm a few things for both editors. A saved edit still calls SaveEditedDatabases. A cancelled editor skips the save and still clears the status. Each editor shows its own loading message.